Tests that need the glTF validator, or a display for OpenGL drawing, quietly skip when those are missing. That means a run through scripts/test can pass without ever validating an export or drawing anything. The validator should count as a normal part of setup, not an optional one. Under scripts/test, a missing validator or GL context should fail the run. It should only skip elsewhere.

Today runGltfValidator reports available false with a reason, and each caller uses GTEST_SKIP. The reason text says scripts/setup installs the validator only "when npm exists", so a missing tool reads like something that is fine. That is the root of the problem: skips are silent, and scripts/test can go green without the validator running at all. The callers need one shared path, SKELVAR_NEED from support/needs.h. It skips in ordinary runs and fails under scripts/test. I won't add that behaviour to runGltfValidator itself. The helper only reports why the validator is unavailable, and the caller decides what to do with that, as the GL helper now does with whyNoGlContext.

In this header I include needs.h, rewrite the comments so they say setup installs the validator along with node and npm, and shorten the why string to drop the npm condition. The callers in the exporter test, the CLI test and the large-ship test switch to SKELVAR_NEED. A test should show that a missing validator fails under scripts/test rather than skipping. A check that both exported files, including the one with team colours, really go through validation is also worth having.